The filter bank only reads timestamps as whole milliseconds, truncated toward zero. That suits camera clocks. It fails research eye trackers running from 300 Hz to 2 kHz. A period like 3.33 ms loses its fraction. At 1 kHz and above, sub-millisecond jitter produces repeated whole-millisecond timestamps, and each one resets the whole bank.

I want a bank built with `TimestampPrecision::EXACT` to do two things:
- keep fractional timestamps;
- drop a repeated or earlier frame without disturbing its state.

I also want an opt-in `DerivativeSource::FILTERED`, which takes the rate of change against the previous smoothed value, as the authors' current reference does. Existing banks must behave bit for bit as before.

Today the randomized test checks the bank against a `ReferenceBank` built from the library's own `detail::OneEuroFilter`. It refuses a row when the value count is wrong or the timestamp is outside [-2^63, 2^63). Otherwise it casts the timestamp to int64 and feeds every channel, rebuilding all filters when any result is not finite. That reference can only express whole-millisecond timestamps and a derivative against the raw previous input. So it cannot judge the new modes. Reusing the library filter is also circular once the bank gains behaviour the filter lacks.

I'll write the reference channel straight from the one-euro formulas in the test as `FormulaFilter`. It takes the interval in milliseconds, or NaN when there is no previous timed sample. When an interval is present it sets the frequency to 1000 over it. It takes the derivative against `xRaw_` or `xSmoothed_` depending on the chosen source. It accepts a new alpha only when it lies in (0, 1], otherwise keeping the current one. The first sample passes through.

`ReferenceBank` then handles timestamps itself:
- In whole-millisecond mode it keeps the old range check and truncation. It forms the interval from an unsigned difference rounded once, because int64 subtraction could overflow at the edges of the range. -1 on either side means no interval.
- In exact mode it refuses non-finite timestamps. It also refuses a timestamp not strictly later than the last one, unless either is -1, and it refuses before touching any state. A -1 clears the remembered time.
- A reset from a non-finite result also forgets both remembered times.

The random suite gains a `Choices` axis covering all four precision/derivative pairs, with names like `ExactFiltered`. The `fresh` lambda moves up so the row-by-row bank and the block-split banks are all built with the same choices.

Some existing tests need adjusting:
- The state round-trip test relied on a repeated 33.0 to force a reset. I'll build it with EXACT and FILTERED, use 16.7 and 33.4, and expect a refusal on the way instead. That also requires `OneEuroFilterManagerAccess::Parameters` to carry `precision` and `derivative` so the restored bank matches, which still needs a look.
- The header gains the new constructor, with derivative defaulting to RAW. The enumerations and the swap of the two flags belong with it.

Two new tests pin down the tracker case:
- `ExactClock` runs 20000 rows at 299.8, 1000 and 2000 Hz. It adds ±0.02 ms jitter, occasional 50 ms gaps and occasional NaN "blink" rows. It asserts bit equality with the reference on every row and that the only refused rows are the NaN ones.
- A targeted test checks that after a repeated and an earlier frame, an EXACT bank ends up exactly where a clean one does. It also checks that the default bank still resets when 6.9 truncates to a repeated 6, leaving all values zero.